When a cache's data file is corrupt, loading a time into memory can trust an array count far larger than the file itself, for example about a billion elements in a 64-byte file, and try to read it. A count that no data file could hold should be refused. The load then stops with failure, keeps whatever records were stored before the bad one, and never reads that array.

In readAllDataAtTimeAndStoreInMemory, each record's array is read from the count the file states, so a corrupt count can drive a huge allocation or read. No array can be larger than the file that holds it. I plan to bound the count by the byte size of the data file the accessor names for that time. If the file's size cannot be learnt, or the path is empty, there is no bound. That fallback keeps reads from unusual readers working. Checking the bound before any allocation is cheaper than catching an allocation failure, and it does not depend on what the platform does with oversized requests. The skip path for unknown channels should likewise allocate nothing from a count read from the file.

The test in this file pins the behaviour down with a FakeReader and a temporary directory. The one data file is written as 64 zero bytes under the name the accessor builds from "shot" in kOneFile mode. Record "a" holds a count of 2 and is stored. Record "b" claims 1u << 30. The load must return false, and the reader must see exactly one array read, so "b" is never read. Channel 0 stays stored at time 250 and channel 1 does not. The test needs TempDir and writeFileBytes, which probably come from a shared test support header. It also needs the reader passed as a pointer it owns, unlike the earlier test.